The command line reads and prints times of day ("H:MM" or "HH:MM", 24-hour) with its own hand-written digit handling. Schedule files have their own rules for the same kind of time, so the two can drift apart in which times they accept, where ranges are checked and how times are written back out. A time given on the command line should be understood and displayed exactly as a schedule file would treat it.

Today readTimeOfDay checks the shape itself: a colon at position 1 or 2, exactly two minute digits after it, and nothing but digits elsewhere. It then builds the hour and minute by hand, rejects h > 23 or m > 59, and returns minutes. timeOfDayText writes the value back with its own two-digit lambda. That is a second copy of time-of-day logic beside the schedule code. I will keep the shape check, because the command line is deliberately narrower (no seconds, both minute digits), and hand the value to parseTime24 from the schedule's regional_time header, flooring the result to minutes. Printing goes through formatTime24, keeping the first five characters, "HH:mm" out of "HH:mm:ss". I am not rewriting the digit loop more neatly, because that would keep two definitions of a valid time.

Some things still need a look. I have to confirm that parseTime24 accepts a single-digit hour like "7:05", since the shape check lets one through. I also need it to reject hour 24 and minute 60 the way the old bounds did, and to return a duration that floor<minutes> can take. formatTime24 has to take minutes, or convert from them cleanly, and always pad to two-digit hours, or the substr(0, 5) cuts the wrong text. Tests should cover "7:05" and "07:05" both giving 425 minutes, rejection of "24:00", "12:60", "7:5" and "07:05:00", and timeOfDayText(minutes{425}) giving "07:05", along with a round trip through both functions.